A journal on a server whose role needs a password cannot be opened from the app. Nothing asks the user for the password. The app should prompt for it with the typed text hidden, keep it only for the session and never store it. If the server refuses a password, the app should ask again and show the server's reason.

The dialogs interface in this header has info, warning, error, yes/no, open, save and the one-line ask_string prompt. It has nothing that hides the typed text. A password prompt in the journal-choice code needs a masked input. That prompt has to go through the same dialogs() seam so tests can script it. Reusing ask_string would show the password in clear text. Building a QInputDialog directly in the journal-choice code would skip the scripted test double.

So I declare a pure virtual ask_password next to ask_string, with the same shape: an optional QString, absent when cancelled. I override it in QtDialogs. Because the interface is pure, every implementation has to follow. QtDialogs gets a QInputDialog in password echo mode with a wrapping label, since the server's whole refusal sentence goes before the prompt. ScriptedDialogs gets a password_answers queue and records the calls as "ask_password". Tests should check that kind and its prompt text, and that cancelling returns nothing.